The meta-model constraint headers, including the exclude constraint, spell out their GObject boilerplate by hand: typedefs, the instance struct, and only the instance cast and type-check macros. So callers cannot use g_autoptr with these types, and the usual class-level helpers (class cast, class check, get-class) are missing. I want the exclude constraint declared the standard GLib way, consistent with its sibling constraint types and its parent. It must keep the existing type name, exported get_type, constructors, and cast/check macro names, so that current callers still build.

Right now the exclude header hand-writes three typedefs, including one for a private struct. It defines the instance struct with a single TarvexBrevaneMetaModelMetaConstraint parent_instance field and the class struct with a parent_class field. Besides the type macro, it provides only the TARVEX_BREVANE_META_MODEL_META_EXCLUDE cast and the IS_META_EXCLUDE check. There is no autoptr cleanup and no class-side macros.

G_DECLARE_DERIVABLE_TYPE with module prefix TARVEX_BREVANE_META_MODEL and type name META_EXCLUDE produces the instance and class typedefs and the same instance layout, the same cast and check macro names, plus the class macros and the autoptr cleanup. Because the type stays derivable, I still define the class struct by hand and keep it unchanged. I keep the explicit get_type declaration with TARVEX_EXPORT and G_GNUC_CONST ahead of the macro so the export attribute still applies. The macro's own redeclaration is compatible. I chose derivable over final because this is a class hierarchy and callers may subclass it. A final declaration would hide the instance struct and break that.

The macro chains autoptr cleanup through the parent type, so TarvexBrevaneMetaModelMetaConstraint has to be converted the same way. Check, unique, foreign-key and primary-key get the identical treatment. TarvexBrevaneMetaModelMetaObject probably also needs autoptr support, and that still needs a look. The private typedef is no longer declared in the header, so the .c file needs checking for whether it references TarvexBrevaneMetaModelMetaExcludePrivate. A test should allocate the object with g_autoptr and confirm it is released. It should also exercise the cast, IS, and GET_CLASS macros and check that the type is still a subtype of the constraint type.